Each display has a power tile that turns it off or on, but today the only way to blank a display is to open the window and click that tile. Users who blank a second monitor many times a day want a global keyboard shortcut for each display. They also want to see and change that shortcut right on the display's tile, without going through a separate settings screen. The shortcut label should look dimmed when the display is off and should use the tile's tint. Clicking either the label or the display icon should let the user record a new combination.

Right now `makePowerTile` builds each tile from a plain `appkit::ImageView` for the display icon and a borderless push `toggle`. `updatePowerButton` only sets the toggle's tooltip and accessibility label from the on/off state. Nothing on the tile can show or edit a key combination, and the icon doesn't respond to clicks. The header will hold the per-display hotkey state: the `hotkey(display)` lookup, the registration maps, recording mode, and `hotkeyString`. What the tile lacks is the widget that shows and triggers it.

I'll lay a `hotkeys::HotkeyButton` over the icon in the middle of the tile, with an 11pt medium font. Its title is the formatted combination when one is stored, and a localized "Shortcut" placeholder otherwise. I key it two ways: by display id in `hotkeyButtons` so refresh code can find it, and by tag in `hotkeyButtonDisplays` so the click handler can resolve the display. The icon is small and sits under the label, so a click that lands on it should do the same thing as clicking the button. For that I'll switch the icon to `ui::InteractiveImageView`, which already has `onClick`, and route that to `hotkeyButtonClicked`. The icon needs a tag and a tag accessor, so `InteractiveImageView` gains those. The lambda captures a `QPointer`, because `buildPowerTiles` rebuilds tiles and clears both maps, and the button may be gone by the time the icon is clicked. Tags use separate bases, 5000 and 6000, plus `position`, so they don't collide with the power buttons.

In `updatePowerButton` I'll find the tile's `HotkeyButton` with `firstSubview`. Then I set it active when the display is not off and give it the same `tint`, so the label matches the tile's state. A test should check three things: the title reflects the stored combination or the placeholder, the active flag follows `isOff`, and icon clicks reach the same handler after tiles are rebuilt.